When quorvane-cli writes to standard output and that write fails, for example because the disk is full or the pipe is closed, the program still exits with success and says nothing. Such failures should be reported on stderr with the system's reason, and a run that would otherwise succeed should exit as failed. Input too large for memory should also get a clear message instead of a bare allocation error.

Today RunCli parses the command line, runs the chosen subcommand and maps exceptions to exit codes: UsageError gives kExitUsage and any other std::exception gives kExitFailed. Nothing checks whether std::cout actually reached its destination, so a full disk or broken pipe is silent and can still end in kExitOk. I'm moving the current body into an anonymous-namespace RunCommandLine. The public RunCli wraps it with a StandardOutput object and calls Finish() after the command returns. A nonzero result is an errno-style code, and I report it through SystemReason from the shared FileWriteError header. I'd rather do this once at the outermost point than check the stream after every print in each subcommand. Finish also catches errors that only show up at the final flush.

The exit status only moves from kExitOk to kExitFailed. A usage or processing failure keeps its own code, so the earlier, more specific diagnosis stands. I also catch std::bad_alloc ahead of the generic std::exception so oversized input gets a readable message. Tests should pin down these cases: writing to a full device gives a nonzero exit and the "cannot write standard output" message; a usage error keeps kExitUsage even when stdout also fails; a clean run stays kExitOk.